On the store requisition form, the account, checkout and reverse-checkout buttons are enabled whenever the form is not editing, even when no requisition is loaded. They should only work when a saved bill is shown in browse mode, with checkout and reverse-checkout also respecting the user's rights.

Right now `ApplyRights` sets the enabled state of these buttons by hand. `btnAccount` is enabled whenever `EditMode` is `emBrowse`. `btnCheckout` and `btnRCheckout` add `CanCheckOut` and `CanRCheckOut`, which come from `MayAudit` and `MayReverseAudit` in the constructor. Nothing checks that a header record is actually present. A browse-mode form with an empty or closed dataset therefore offers postings that have no bill to act on. The same pattern appears across the other edit forms, and only the stock bill and trade bill forms guarded it, with a `BillShown` check.

Instead of copying a bill-shown check into this `ApplyRights`, I register the three buttons once in the constructor as document commands. The rights switch goes in as a predicate for the two checkout buttons. The shared mechanism, probably in the base form, can then decide "browsing, bill shown, not editing, plus predicate" the same way on every form, and `ApplyRights` no longer touches these buttons. Tests should pin down three cases:
- With an empty or closed dataset in browse mode, all three buttons are disabled.
- While editing, all three are disabled.
- With a bill shown and `CanCheckOut` false, only `btnCheckout` stays disabled.